When Replace in Files skips a file that mixes encodings, the error gives the generic "bytes that are not valid" explanation. That hides the real cause: the file is not valid UTF-8, yet it holds UTF-8 characters. It should get its own message. A genuinely invalid Unicode file, such as broken UTF-16, should still report which encoding it fails.

In ReplaceInFile the MixedEncoding case currently has no body and falls through to InvalidUnicode. A mixed file therefore gets the "holds bytes that are not valid %2" text. I am giving MixedEncoding its own EFileError that says the file mixes encodings: not valid UTF-8, yet it holds UTF-8 characters. I am not trying to reword the shared message to fit both cases, because the two problems need different advice. The "mixed encodings" row in LeavesTheFileWholeWhenItCannotBeChanged expects only "not valid". The new text still contains that phrase, so the row would pass whichever branch ran. I am tightening it to "mixes encodings" so it pins the new branch.

With that row pinned to the new branch, nothing exercises the InvalidUnicode message. I am adding an "invalid utf-16" row to cover it. The file is a little-endian BOM, then "nil" in UTF-16LE, then a lone high surrogate (0xD800) at the end. The row expects "not valid UTF-16", which checks that the encoding name is filled in. Like the other rows, it expects one match for "nil" and expects the file to be left whole. In the form, the replace status now also appends a "Not changed: %1 files." count when there were problems.